Port descriptions, device paths and similar text come from outside the program: udev properties, sysfs attributes and registration files. Today that text is cleaned as it is read. Control characters are quietly dropped, so an entry such as "\x1b[31mZEL\t PLC" ends up as "[31mZEL PLC". Matching then works on altered text, and some characters that upset a terminal, such as reordering marks, still get through. The text should stay exactly as the system gives it, and every character that would not print plainly should show up visibly when it is displayed.

Right now the udev description reader and the registered-ports reader strip control characters as they read. The udev test expects "ZEL\x1b PLC\r" to become "ZEL PLC". The registered-ports test expects the escape, tab, DEL and carriage return to vanish and leave "[31mZEL PLC". This mixes two jobs. Comparisons and matching should see the real bytes, including the escape characters that display would hide. Display, for its part, needs a stricter rule than dropping C0 controls. So the readers will keep text as given: control characters stay, and broken UTF-8 becomes U+FFFD. A separate function, ShowableText, will make text fit for a screen at the point where it is printed.

I replace each offending code unit with U+FFFD instead of deleting it, so the reader can tell something was there and "\x1b[2J" cannot pass for "[2J". The set to replace covers all C0 controls including NUL, DEL, C1 controls such as U+0085 and U+009B, the bidirectional overrides and isolates (U+202E, U+2066, U+200F), U+2028, the BOM U+FEFF, and lone surrogates. Valid surrogate pairs such as U+1F50C must pass untouched, along with accented and CJK text. An optional flag keeps line feeds and tabs for multi-line output. A lone carriage return is still replaced, even then, because it moves the cursor back over what was printed. "\r\n" gives two replacement characters in one-line mode and, in multi-line mode, just the line feed.

The test should pin all of this down for both modes. That means one replacement per unit, a NUL inside the string, and a lone low surrogate. The callers that print descriptions and places still need a look to make sure each one goes through the new function.